Saving the game and writing back the tables works by building temporary files beside the real ones and renaming them into place. That breaks in setups players actually have. In a folder the player may not create entries in, even when the game files themselves are writable, saves fail. In a shared sticky folder, the replaced files can lose their owner or group. The two files of a save still have to land together after a kill or a power loss. Leftovers from the current scheme must be finished, and a held lock should cost one bounded wait.

Today a batch opening in write or positional mode goes through `open_staged` and `stage`. These create a staged file in the folder with `create_staged_file` and, for a positional file, copy the real file into it. A `stdio` stream over a dup of that descriptor then does the writing. `commit_batch` closes the open streams and runs `keep_owner_and_mode` over each replacement. It fsyncs each one and hands the moves to `commit_staged`, which renames them under a commit record. `recover_folder` runs at construction and again on every `open` and `exists` while nothing is staged.

The renaming is the root of the trouble. A rename needs write access to the folder itself, so a player who owns the files but not the folder cannot save. A rename also puts a new inode under the name, which is why owner and mode have to be copied over. In a shared sticky folder that copy can fail or be refused, and the old pair then stands. Recovery is also folder-wide rather than tied to the files a caller is about to touch.

My plan keeps what a batch receives in memory and writes it back in place through a journal per pair of files. Each batch opening gets a `Change` in `changes_`, keyed by name. A write-mode opening resets it and marks it `cut`. A second opening of the same name in one batch continues from what is there, and a second opening while another is still open is refused with `kFileAlreadyOpen`. `write_line` appends at `change->length`. `read_float_at` preads the real file unless the change is cut, then lays the batch's bytes over the result, so past-the-end bytes still read as zeros. `write_float_at` in a batch refuses a write whose last byte would pass `kBatchFileLimit` and marks the batch failed. The batch opening still probes the real file with `O_RDWR`, so a write-protected file fails the batch as it would in place. `ENOENT` is accepted when the folder itself can be stat'ed, because the commit creates that file. `commit_batch` becomes: take the changes, drop the batch, and hand the changes to `journal_.commit` unless the batch was marked failed or no file was opened in it.

Outside a batch, write and positional files now use a raw descriptor with `folder_.write`, and write mode tracks its own offset in `at`. Read mode keeps `fdopen`. `close` reduces to erasing the entry, since nothing is buffered and any write error came back when the write was made. `note_failure`, `io_error_now`, `stream_of_copy` and `seek_to` go away. Before any open or `exists`, `journal_.settle(name)` finishes a journal standing for that name, so recovery now happens per name. The new `pair` method declares which two files belong together.

Elsewhere, the header loses `Staged` and gains a `Journal journal_{folder_}`, `pair` and `set_lock_wait`. `Folder::open` must now return `ENOENT` when `O_CREAT` is absent, which the `ENOENT` check above relies on. It also needs a `write` and a step hook for tests. The journal component has to pick up whatever the commit-record scheme left behind. The old `commit_record` and `file_steps` includes drop out here, and callers probably need to call `pair` for the save and table names.

Tests should cover several things. Killing at every hooked step must leave all old files or all new ones for both the save and table pairs. An entry in the way of one pair's journal must fail only that pair, untouched. A sticky shared folder must be left as found. An unwritable folder holding writable files must still save. A held lock must cost a single five-second wait. Leftovers from the earlier scheme must be finished. Positional reads inside a batch must show the real file with the batch's writes laid over it.